Undoing an unfold does not restore the exact folded state. The whole document is re-folded instead of only the stretches that the unfold revealed, each at its old level. Earlier undo steps, recorded while the text was folded, then land on text that has a different shape. Undoing past an unfold should bring back exactly the folds that existed before it.

Right now UnfoldRanges takes each fragment out of its mark, re-inserts its text, and leaves a kUndoUnfolded marker. When that marker is undone, UndoFoldMarker calls FoldDocument. That re-folds by the hidden text, not by what was actually put back, so the folds can differ from the original ones in extent and level, and the older steps no longer line up with the text. I want the marker to remember each stretch it restores. I'll store the start, the end measured from the document's end (it stays valid after later stretches are re-inserted), and the fragment's level. Undo then folds those stretches again, newest first, each at its old level. FoldDocument remains the fallback when the list is empty or could not be allocated.

Edge cases are clipping to the table cell and stopping in front of a table. There is also the case of a stretch that ended at a table start, where the unfold's break pulled the head of the table paragraph out in front of the table. Refolding it needs to put the mark back into that paragraph. A test should unfold, edit, undo both steps, and check that the fold marks and their levels match the original exactly, including a fold just before a table.